In a path column's header, the "PATH" caption sits to the left of the centred path number. With a font family wider than the DIN face, the caption can run into the number. The caption should shrink enough to stay clear of it. A path name shown instead of the number should keep its normal font and be elided.

The header builder in the other file will size the caption when the header is first made. After that, the caption's text and the number's visibility keep changing at runtime. showPathName sets the label to the name or "PATH" and toggles the number. setPathName shows or hides the label and number. setPathNameModeHandler switches between the editor and the label/number pair. None of these touch the label's font, so a caption fitted once goes stale. For example, a name is cleared back to "PATH" while the label still has the font chosen for the earlier state.

So each of these three paths should end with a call to fitPathCaption(label, number) once visibility and text are final. The helper measures where the number's text starts and uses fontFittingWidth to fit the caption within that left edge minus S(2). It falls back to fonts[7] when the number is hidden. Calling it last matters because the branch depends on isHidden(). A test should check that renaming, clearing a name and leaving edit mode each leave the label using the fitted font, or fonts[7] when named.